The ngircd test server helper can only run a plain-text server on the port picked when the object is created, with no server password. Tests that need a real IRC server speaking TLS, requiring a password, or listening on a port the test chooses cannot be written against it today. The helper should gain options, set before start(), for these three. Its documentation should also record how ngircd actually behaves, so that tests assert the right responses.

Right now NgircdServer owns a temporary folder, a QProcess and a single serverPort chosen at construction. writeConfig() builds the configuration, and waitUntilListening(ms) waits on that one port. That leaves no way to ask for a TLS listener, a password, or a specific port. The fixture server is gaining TLS and a way to check that a password never goes over the wire in clear text, so the ngircd side needs matching options to test the same client paths against a real server.

I'll add setPort, enableTls (cert, key, optional port where 0 means a free one) and setPassword. I'll also add the accessors sslPort() and password(). Everything is configured before start() instead of through constructor arguments, which keeps existing callers unchanged. The state goes into new members: tlsPort, certFile, keyFile and serverPassword. writeConfig() needs to emit the SSL and password settings. start() has to wait for both ports, so I'm adding a waitUntilListening(port, ms) overload.

Some edge cases belong in the class comment. ngircd reads the PEM files before it drops to "nobody", so keeping them in a private temp folder is fine. Without a DH file, GnuTLS computes parameters on every start, so I'll write the ffdhe2048 group instead. WHOIS of a TLS user gives 275, never 671. A bad or missing PASS produces "ERROR :Access denied: Bad password?" after NICK and USER, not 464. Tests should pin down exactly those responses, check that sslPort() stays 0 unless TLS is enabled, and check that a chosen port is honoured.